The screenshot tour walks the main window step by step and saves a picture after each step, but it never captures the progress dialog that long work now brings up. Such a dialog only appears after a delay, so a quick tour run may never see it. When one does come up, nothing photographs it. The tour should show every progress dialog at once and save a picture of the main window with that dialog drawn where it sits. That way the program's look during long work is recorded along with everything else.

The tour builds TFormMain from an Options struct. Today it fills in show_modal so that each modal dialog is shown, shot with ShotOf and closed with Return. The window's Options now also carry progress_delay_ms (500 by default) and a progress_shown callback, which is called once when a progress dialog comes up. The tour sets neither, so on a fast machine the delay probably hides the dialog, and nothing takes its picture. I set progress_delay_ms to 0 and give progress_shown a lambda that asks current_tour, when there is one, for a shot named "progress". The test fixture sets the same two options.

ShotOf grabs a single widget, and that doesn't suit this case. A progress dialog by itself says little; the point is to see it over the window it belongs to. So I need a ShotWithDialog that grabs window_ and paints dialog->grab() onto it with a QPainter. The offset is the difference between the two mapToGlobal origins, which covers both a parented dialog and a top-level one. The painter has to end before the save, so it lives in its own scope. The file name and the printed status line follow ShotOf, and the shot_ counter keeps the numbering in order.

One difference matters. ShotOf calls processEvents with no flags, but this callback runs inside the long work. I use ExcludeUserInputEvents there so that the paint catches up while no stray input can re-enter the busy window. QPainter and QProgressDialog need their includes. Running the tour should then yield a numbered "progress" PNG with the dialog placed over the window.